Numbers and dates in the program follow the system's C-library locale, not the language the program is shown in. A player running it in German still sees English-style formats, or the reverse. Formats should match the program's language, and use the user's own regional way where the user's locale is of that same language.

Today loadTranslation only loads a translation file into the translator. It returns false for English without loading anything, and it leaves QLocale's default alone. So any QLocale() the program builds, for example the one behind the score row's short date, formats in whatever the system locale is, whatever language programLanguage picked. I want one place that makes a language the program's, so I'm renaming the function to useLanguage and having it also call QLocale::setDefault. If the user's system locale has the same language code, I keep it, so a de_AT user keeps Austrian formats. Otherwise I use the plain QLocale(language). I build the user locale from QLocale::system().name() rather than using QLocale::system() directly. That gives Qt's own formats for that name and avoids the C library's overrides.

The callers in the application, the test process and the translations test need the new name. The return value keeps its meaning, including false for English. A test should check that after useLanguage the default locale's language matches the given code. It should also check that a user locale of the same language keeps its region.